When saving a message fails, the user only sees "Unable to save … !" with no cause. The editor's Save As box, the command-line read-with-output, and backup writing should also say why the system refused the write, for example "Permission denied", so users can fix it.

Today WriteFile returns a bare bool. It gives up on a write-protected target, on a failed open, on a short write or failed flush, and on a failed commit. Every caller collapses all of these into the same line, so the cause is lost. I want WriteFile to return a small struct holding whether the file was written plus the system's reason. For the write-protected case there is no OS error to read, so I use qt_error_string(EACCES). In the other cases the reason comes from file.errorString(). Opening the save file unbuffered and looping on write() until everything is taken or write returns zero or less means a partial write reaches the call that reports the real error, rather than hiding it in a buffer. That is also why the separate flush goes away. Commit still discards a temporary file that is not whole.

The callers that need updating are the Save As dialog, the read command's output path, writeBackup, the message-file test and the fuzzer. cannotWrite gets an optional reason line, and the manifest failure passes file.errorString() as well. The existing test should check `.written`. A good further test would make the target read-only and check that written is false and the reason is not empty.